HTTP requests can only keep a response body in memory. That is wasteful for large downloads, and it rules out streaming a body straight into a file or another consumer. Callers need a way to have body bytes handed to a consumer as they arrive. When that consumer refuses what it receives, for example a download larger than announced, the request should fail at once and not be retried. Logging and the empty-200 retry check must still see the true number of body bytes received, even when none of them stayed in the response.

Right now receive_response builds an HttpResponseParser, feeds it the socket bytes, and stores parser.take_response() in the Attempt. Everything after that reads response.body.size() to learn how much arrived. That includes the debug line in log_exchange_result, the "GET-like 200 with empty body" warning, attempt_succeeded (which treats a GET that gets 200 with an empty body as a failure worth retrying), and the per-attempt line in run_attempts. The parser now accepts a body sink in its options. The request carries one too, so receive_response has to pass request.body_sink through to the parser's options.

Once a sink is set, the body bytes never reach the response, and response.body stays empty. Each of those checks would then see zero. A successful streamed download would log "body=0", raise the empty-body warning, and be judged a failed attempt, so it would be fetched again, possibly kMaxAttempts times. I will not teach every caller about sinks. Instead I record the count once: the parser's body_size() now counts both buffered and sunk bytes, so I copy it into a new body_bytes field on Attempt just before take_response(). log_exchange_result takes that count as a parameter, and attempt_succeeded and the run_attempts line use it in place of the body size. Reading it from the parser means the number is correct with or without a sink.

The sink can also refuse data. Its begin() is called when framing is chosen and its write() on each chunk, and either one can return an error that the parser now keeps intact. For errors with the new Rejected cause, is_final_failure must also return true. Otherwise, with the request otherwise still repeatable, the whole body would be downloaded again just to be refused the same way, which is the same reasoning that already covers BodyTooLarge. The run_attempts log line should say why nothing was retried, so Rejected gets its own wording, ", not retried (the response was refused)", placed ahead of the generic final-failure wording. The branch that checks retry or may_repeat still comes first, so this wording only shows when the attempt is not being repeated.

Edge cases. A HEAD request or a no-body status still calls begin() on the sink, because begin() runs before the no-body check, so a sink sees every response. Empty appends are skipped before write(). max_body_bytes still limits sunk bytes, because body_size() includes them. When a sink refuses the response in begin(), body_bytes stays 0, but the error makes attempt_succeeded fail for that reason alone.

Tests should cover four things. A GET streamed to a sink with status 200 counts as one successful attempt with no retry, and the logged size matches the bytes the sink received. A sink returning a Rejected error from write() stops the request after a single attempt and logs the refused wording. The same check should hold for an error returned from begin(). Requests without a sink should behave exactly as before.